Clicking a big folder, a contact or a keyword search in the chat ledger window freezes the window while the store is counted and the page is read. The window should stay responsive: the click should show at once, with the item selected and the old page and message view cleared, while the reading happens elsewhere. Paging commands issued before the new count arrives must not page the new query using the old folder's numbers. Afterwards the page label and query should match the new selection. The view's tests have to keep pinning the same results.

Today the view's tests assume every action is finished by the time it returns. They click a tree item, trigger a paging command, press Return in the keyword field, delete a selection or start an export, and then compare the page label, the rows or the viewer straight away. That holds only while counting and page loading run on the window's thread through the window's own connection. Reads are about to move to a store reader that runs them on a connection of its own, off the window thread, and applies each result it keeps back on the window thread later. Once that happens, almost every comparison in this file would run before the answer has been applied.

I don't want each test to poll with timed waits. The reader will offer Busy() and Wait(), and the frame will expose it through Reader(). So I'm adding a small Settle() helper to the fixture that calls frame_->Reader().Wait(). I call it after opening the frame, inside ClickTree, after each paging step in the walk-through helper, and after each search, delete, export or contact deletion whose outcome the test then checks. Waiting on the reader is deterministic. It also states plainly what the tests depend on: the pane shows what it asked the reader for.

One assertion needs more than a wait. The export failure test compares the error box text with db_->LastError(). That is the window's connection, but the failing query now runs on the reader's connection, so the window's last error probably no longer holds that message. I'll pin the literal text instead: "no such table: SMSMsg". That also makes the test independent of which connection reported the error. The widgets tests in another file need the same waits after their import and export commands, and their error-text expectations move to literal strings too.

The new behaviour needs a test of its own, because the in-between state is where the real risk lies. I open an Inbox of 250 messages, go to the first page and settle, so the label reads "1-100 of 250 (1 of 3 pages)". Then I select Outbox(0) without settling. At that point the reader has to be busy, the Outbox item has to be selected already, and the page rows and the viewer document have to be empty. That shows the click takes effect immediately and stale content does not linger. Next I run kCmdNextPage while the reader is still busy.

The paging bar still holds the Inbox's numbers, and the command must not page the new query with them. So the label must stay at the Inbox's "1-100 of 250" rather than advancing. After settling, the label must read "0-0 of 0 (0 of 0 pages)" and the view's query folder must be Outbox. This pins both halves: paging is ignored until the new query has been counted once, and the final state belongs to the latest selection, not an earlier one.

For edge cases, the empty-folder paging test gets a settle after every command, so each no-op really finishes before the label is checked. The delete tests settle after the refused prompt as well as the accepted one, so "nothing deleted" and "page reloaded" are both observed after the reader is idle. I'll also check whether the scroll-reset test's existing qWait(0) still matters once the settle happens before its row count is read.